An IPv6 registry host or token realm can carry any zone at all. Today "[fe80::1%25e:th0]" or a realm whose zone holds "@" or ":" is accepted, and the realm's host is reported as if it could be requested. libcurl reads nearly any text up to the "]" as a zone. A zone holding "@" can even turn back into user information when the realm is written out without it.

The tool should refuse a zone that cannot name a network device, and say which character is at fault. It should also never request or keep a realm URL that still carries user information.

Today, ParseInputDomainWithTag lets a "%" through only inside brackets. It then checks the host only for an ASCII form, so the zone text after the "%" is never examined. ParseRealm asks libcurl for CURLUPART_ZONEID, splices it back into Host after a "%", and sets Usable from the reason alone. Because libcurl takes "@", ":", "%" and brackets as zone text, Host can end up naming something no interface is called. There is a second, worse case. When a realm had user information, I drop it and write the URL back. A zone containing "@" then reads as user information again, so the written-back URL again carries user information.

My plan is a shared helper that splits a host at the first "%", dropping a leading "25" when more follows, since that matches libcurl's split. A second helper reports why a zone cannot name a device. It accepts only ASCII letters, digits, "-", "_" and ".", and names the first other character. A non-ASCII byte is reported as "outside ASCII" rather than quoted. I considered rejecting at the bracket check, but that would lose the precise character. Validating the zone is simpler than trying to predict what libcurl re-reads.

In ParseRealm, a bad zone sets Reason and leaves Host empty. After the write-back I re-parse the URL. If that still shows user information, I clear both URL and Host and give the "cannot be written back without its user information" reason. The header comments need updating to say when URL and Host are empty.

Lookups should accept "%25eth0" as well as "%eth0", probably by converting the zone before getaddrinfo.

Tests should pin exact messages:
- a ':' in either "%" spelling
- a second '%'
- '[' and '~'
- a UTF-8 zone
- an empty zone

Realm tests should also cover an "@"-holding zone yielding an empty URL and Host.